The exporter's config file only lets the web section name a web configuration file. There is no way to set the HTTP server's read-header, idle and write time-outs, or to cap concurrent scrapes and connections. Operators need these keys under `web:` (readHeaderTimeout, idleTimeout, writeTimeout, maxRequests, maxConnections), and negative values should be rejected when the file is loaded.

Right now the schema for the web record decodes only `configFile` into `config.web.config_file`. After yaml::Decode succeeds, loadConfigFile logs success and returns. WebConfig is getting three time-out fields and two limit fields. Time-outs are in nanoseconds, and 0 means none. The read-header time-out defaults to 60 seconds and the rest default to 0. So I extend the schema: the time-outs go through `.Duration`, so "1m30s" parses the same way the logging maxAge does, and the limits go through `.Int64`. An unparsable duration like "soon" is already reported by the decoder with its own yaml message.

The decoder accepts negative numbers and durations, so I need a range check after decoding. I put that check in the serving-limits code, and Run also uses that code to turn config.web into server limits through LimitsOf. The schema stays purely structural. The check's error is wrapped with the same "解析配置文件失败" prefix as decode errors. Tests should cover four things. The defaults, including the 60 s header time-out. Full parsing of every key. Errors naming the key, such as "web.maxRequests must not be negative". And, for a file with several keys, which key gets reported when only one is bad.